A reader that loops forever writing the same warning to stderr never counts as hung, so converting a damaged Jet file can run without end. A reader that allocates without bound can also take all of the machine's memory. While the reader makes no progress, the caller's window also stops repainting. I want three things: only real events count as progress, a memory ceiling that makes the reader fail instead of swamping the machine, and regular calls back to the caller while it waits. The child-process tests need to cover the first two, and existing tests must keep passing.

Today `runInChild` takes a bare `silenceSeconds`. Its loop polls both the event pipe and the output pipe with a 1000 ms timeout. Whenever either one is ready, it sets `heard` to now. It only checks for silence when `poll` returns nothing at all. So anything a reader writes to stderr keeps it alive. A library stuck in a loop that repeats "Warning: ..." never reaches `How::Silent`, and the conversion hangs with no end. The caller also gets no turn while this happens. In the Qt dialog, `processEvents` runs only from the progress callback, so the window freezes whenever no progress events arrive.

The fix is to measure silence from the last event, not from the last byte of any output. I want one time for the last event and a separate one for the last idle turn. The poll timeout should be short and fixed, 100 ms, so the loop wakes often enough to do both checks whether or not stderr is busy. Stderr is still drained into `diagnostics` as now. It just stops counting as progress. A separate watchdog thread would also work, but it would add a thread for what one timing check in the existing loop already does.

The knobs belong together, so I am replacing the `int` with a small struct: silence seconds, a memory size in bytes, and an optional idle function. After `fork`, `runChild` only needs the memory number. In the child, I set `RLIMIT_DATA` to that size when it is nonzero, and zero means no limit. Then an allocation past the limit fails. A C++ reader throws `std::bad_alloc`, which the child already maps to exit status 1. A GLib reader probably aborts and prints "Cannot allocate memory" or "failed to allocate". That is why `failure` in the convert code has to look at the diagnostics, so it can name the memory limit instead of just reporting the signal. The module-level `silenceSeconds` constant moves into the caller's limits, and the Jet dialog passes an idle function that calls `processEvents`.

In this test file, every call changes from a number to the struct. I am adding a `silence(n)` helper that returns `{n, 0, {}}`, meaning no memory limit and an empty idle function. That keeps the existing tests readable and their meaning unchanged. One edge case follows from it: the loop must check that the idle function is set before calling it, because most callers leave it empty.

The new tests should pin down both behaviours. The first, `OutputWithoutEventsIsSilence`, runs a child that writes the same warning to stderr forever and sends no events, with a one-second silence limit. It must end `Silent`. The kept diagnostics must still contain the warning text, which shows that stderr was read and not ignored. The idle counter must reach at least 5. With a 100 ms interval over about a second, roughly ten turns are expected, so 5 leaves room for a loaded machine and still fails if idle never runs.

The second test, `MemoryPastTheLimitFails`, takes 64 blocks of 16 MiB under a 256 MiB limit. `make_unique<char[]>` zero-fills each block, so the memory is really touched. The test expects `Exited` with code 1 from `bad_alloc`. That the limit also covers large mmap-backed allocations depends on the kernel's `RLIMIT_DATA` behaviour, which I expect holds on current Linux. The ten-second silence limit is only a backstop so the test cannot hang if the limit is not enforced.